The per-block decision in the live pilot (greedy action plus its confidence margin) goes through several NumPy ufunc calls for every block, which is slow on the live path. It should be computed faster while giving exactly the same actions and confidence values NumPy produces today.

Today decide_block is a file-local function beside q_values_of. It caches np.minimum.reduce, np.maximum.reduce, np.add.reduce and np.intp, min-max normalises the Q-values with 1e-6 added to the range, and masks out the entries equal to the maximum. It takes the margin of the maximum over the mean of the rest, using np.mean's division, or the integer 0 when nothing remains. Each call makes many Python round-trips. I want a native float32 path that reproduces NumPy's roundings. That means the range plus 1e-6 computed in float64 and cast back, float32 division, add.reduce's pairwise summation with eight accumulators, and the mean divided in float64. The argmax must take the first maximum. Rewriting the NumPy calls more cleverly would still cost the same round-trips.

I move decide_block next to the command-mapping code and declare it, with BlockDecision, in the shared header so the pass code still calls it. Only 1-D, non-empty, all-finite float32 arrays take the native path. NaN, infinities, other dtypes and empty input fall back to the NumPy route, because NaN ordering and argmax semantics are easy to get wrong natively. Tests should compare native against the NumPy route bit for bit: equal Q-values (confidence stays integer 0), ties for the maximum, more than 128 values (recursive pairwise split), and NaN inputs taking the fallback.